Tests that need the program to stop at a known point in its Oracle work have no good way to get there against the OCI simulator. One example is killing a conversion run partway through a table. Today a test can only make a statement fail through fault injection. It cannot pause a chosen execution and know that the program is waiting there. What is wanted is a way to pause the Nth execute of a statement matching a pattern, with the test able to tell when the pause starts and to release it.

OCIStmtExecute in the simulator checks a few things first and then consults injected_fault, which turns a statement matching a pattern into an error code. After that it resets the cursor and columns and runs the statement. A test that wants the program paused mid-work, for example to kill it with some rows written, has nothing to hook on. The other test code waits on Postgres-side holds and watches timing, which is brittle. I want a pause driven by two environment variables: OCISIM_HOLD as "N:PATTERN" and OCISIM_HOLD_FILE as a path. The Nth matching execute in the process creates the file and then polls every 10 ms until the file is gone or a minute has passed. A file works as the handshake because the test is another process. It can wait for the file to appear, do its checks, and then either delete the file or kill the program. The one-minute cap keeps a forgotten hold from hanging the suite.

Matching reuses glob_match on the trimmed SQL, as fault injection does. The hold sits right after injected_fault, so an injected error still wins and a held statement has not yet touched its cursor state. The counter is a static and counts only statements that match. It does not advance when either variable is unset or OCISIM_HOLD has no colon, which makes those cases do nothing. I need unistd.h for access, plus chrono and thread. A test should check three things: the file appears only at the Nth match, the execute resumes once the file is removed, and a process killed during the hold leaves only committed rows.